Right-clicking a node in the contents tree moves the selection to that node, even though the right button should only open the context menu. The menu's commands and the next navigation steps then act on a node other than the article on screen. A right click should leave the selection where it is and show no article. The tree also needs room at its top for a field above the nodes. Opening a large book should not mean working out every node's text before the tree is shown. Expanded states and the selection must still survive switching section numbers on and off.

Today the view is a QTreeWidget. `build` creates one QTreeWidgetItem per node up front, and every text is fixed when it is built, because `ContentsTree::build(pairs, showNumbers)` bakes the numbering into the nodes. The view emits `nodeClicked` from `itemClicked`, and also from `currentItemChanged` unless `m_quiet` or `m_mouse` is set. The right button goes through the base `mousePressEvent`, which moves the current item. Because `m_mouse` is set during the press, no article is shown, but the selection has moved off the article on screen. That mismatch is the bug.

I'll make the view a QTreeView over a `ContentsModel` that owns the tree and gets a text callback, so texts are read from the book only when rows are painted. A new `build(const BookStore&, bool)` passes a lambda that calls `ContentsTree::nodeText(book, pair, showNumbers)`. The pairs overload keeps working by capturing the list by value. The book one captures the book by reference, so the book has to outlive the model or at least the next rebuild; I need to check that against how books are unloaded. I could have kept QTreeWidget and only filtered the right button, but then every text would still be built eagerly. `model()` also has to be renamed to `contentsTree()`, since it would hide `QAbstractItemView::model()`. Callers of the old name and of `item(k)` need updating. I'm replacing `item(k)` with `nodeIndex`, `isNodeExpanded` and `setNodeExpanded`.

For the right button I'll swallow the press, and also the release and the double-click. A release that arrives with no press could otherwise count as a click on the node pressed last, and a double-click could expand a node. The `currentItemChanged` connection becomes a `currentChanged` override with the same quiet and mouse guards. A model reset can move the current index, so `reset` wraps it in `m_quiet`. `switchNumbers` has to keep the expanded states and the selection by position across the rebuild. `reserveTop` exposes viewport margins so a filter field can sit above the rows. Edits must be switched off, because a view with a model would otherwise allow editing.

The tests move from `item(k)->isExpanded()` to `isNodeExpanded(k)`. "Is row 3 shown" becomes a valid `visualRect` for its index. I'd also pin down that a right press and release on another node leaves `selectedIndex` unchanged and raises no `nodeClicked`. And that turning numbers on and off keeps node 1 expanded, node 2 collapsed and node 2 selected.